The catalogue tests have no easy way to put a grid product (category 3, such as brightness temperature) into a test directory. We want to check that readable grid products show up on the infrared-1 tab. The tests also need to show that a category-3 header that cannot be read as a grid stays off the list.

This shared test-support header has a WriteSmall helper. It builds a small channel product with AwxWriter, patches chosen header bytes and writes the result to a temporary directory. A grid product has a different header layout, so patching the category byte of a channel image to 3 does not make a valid grid file. That patched file is still useful as the unreadable category-3 case. For the readable case I need a genuine grid file. The synth grid writer already makes those, so I'll include AwxGridWriter.h and add a companion helper, WriteSmallGrid. It sets a small 16 by 12 size in AwxGridWriterOptions and writes the bytes from MakeAwxGridProduct. I'll leave the remaining options at their defaults, which probably means a brightness-temperature element.

The catalogue listing test then writes both files into the same directory. It should pin down that the LCN infrared-1 listing contains TBB_LCN.AWX alongside CH1 and OLD, in name order. CAT3_LCN.AWX and CAT2_LCN.AWX must stay excluded. The listing code that accepts grid headers for the infrared tab still needs a look to confirm it makes this pass.